When a program uses a port through its pseudo-terminal, received bytes reach the terminal slowly. Each arrival has to be signalled first, and the front end then issues a read before it can pass the bytes on. A second problem is that over TCP a device server can send faster than the program reads. Once the receive buffer fills, the oldest unread bytes are overwritten and lost. Arriving bytes should reach the terminal right away whenever nothing older is still waiting. Over TCP, no received byte should be lost: the stream should be held back until the program catches up.

Today appendLocked copies every arriving span into the receive ring. When a span is larger than kBufferSize it keeps only the newest part, and an arrival can overwrite bytes that were not yet read. A terminal front end only learns about data through the arrival notification and then has to read it with a request. That is the extra round. The transport side is adding a receive-room callback, so a TCP endpoint never reads more than the free space in the buffer. That brake only helps if the transport is told to start again once a read has freed space.

I will let a front end register a hook on the port that is offered the bytes first, inside appendLocked. It is consulted only while amountInInQueue is zero. A buffered byte must never be overtaken by a newer one, and checking the queue at that point is how ordering is guaranteed. The hook can take any leading part of the span and the rest is buffered as before. If it takes everything, appendLocked returns 0 without touching the buffer. I still need to confirm that callers treat 0 as "nothing arrived" and raise no arrival event or flow-threshold work. The hook runs on the network thread with dataLock held, so it must not block. Setting or clearing it also takes dataLock, which means a cleared hook is never called again once the setter returns. The setter returns false when the handle has no PortDevice or the port has no buffers.

After any read that actually took bytes, in completePendingRead and in readRequest, I call transport->resumeReceive. In completePendingRead I restructure so the call happens after the lock scope ends. receiveRoom in the socket transport locks the same dataLock, so resuming while holding it could probably re-enter it. In readRequest I need to check that the call sits outside the locked part too. Reads that return nothing should not resume.

Tests should pin down several things. The hook sees bytes only when the queue is empty. A partial take leaves the remainder buffered in order. Clearing the hook stops further calls. The setter rejects a handle that is not one of the driver's ports. A read that frees space triggers a resume and an empty read does not.